Every scene object keeps its own copy of its name and texture names as plain strings. Scenes with many objects that share a few texture names end up holding the same text over and over. Equal names should share one stored copy, freed once nothing uses it, and it must work with objects made and dropped on several threads. Reading files and editing in the property panel must behave as they do now.

Today ElemString binds a property to a QString field through a single `value` pointer. fromString drops blanks and writes into that field, and toString reads it back. The quick reader in ReaderXml goes the same way: it finds the field's address, tags it Field::String, and assigns a QString there. rtObjBase::name and the texture-name members of the sphere, box and plane are all QString.

I'll move those members to a shared, reference-counted text type. The element layer then has to bind to either kind of field. I'm adding a second constructor and a second `addString` overload instead of converting every QString field, because other string properties can stay as they are. The element holds two pointers, defaulted to null, and exactly one is set. `sharedField()` lets the quick reader pick a new Field::SharedString kind and cast the address correctly. A test should check that equal texts share one entry and that the entry goes away with its last holder, including on self-assignment, moves and empty text. It should also check that the entry count stays balanced when holders come and go on several threads, and that the property element strips blanks and round-trips the text.